A lazy's content is built only after the view function has returned, while the view is diffed or laid out. A builder that captures view-local data by reference therefore reads things that no longer exist, and there is no way to build the content up front and hand it over. A lazy also places its content differently from the rest of the tree. It drops where the content's layout put its root, and it moves the finished layout by shifting rather than laying it out at its real position. It also gives its parent no size hint. Lazy content should sit and size exactly like non-lazy content, and callers should be able to pass prebuilt content as `lazy<Msg>(key, element)`.

Today `Lazy::layout` asks the content for its layout, moves it to the origin, calls `finalize()` there, resets `placed_at` to a default point and returns a bare `Node` of the content's size. When `placed` later sees the lazy at a new position, it shifts the finished tree by the difference. This has two effects. First, any offset the content's layout gave its own root is thrown away, so the lazy's node always sits where the parent would put a plain box. A non-lazy content would have carried that offset up. Second, a tree finalized at the origin and then shifted is not necessarily the same as one finalized in place, so lazy content may land slightly differently from identical content elsewhere.

I will keep two things in the state. `relative` holds the content's layout as its parent would hold it, with the root at the origin. `root_at` records where the content's layout placed its root before that move. The node returned to the parent has the content's size and is moved to `root_at`, so the parent sees what it would have seen from the content itself. `placed` then rebuilds `layout` from `relative` and finalizes it with the lazy's real position as the offset whenever that position changes. This gives the same placement the whole tree gets, instead of an incremental shift. `placed_at` becomes an optional, so "never placed" is distinct from "placed at the origin". The old default point would make a first placement at zero look already done, which becomes wrong once finalizing happens only in `placed`. Both a re-layout and a new position reset `drawn`, as before.

On sizing, the lazy answers its own lengths because it has no content until it meets its tree. It does not override `size_hint`, so the parent gets the widget default. I will let a hint be given separately, falling back to the lengths when none is given. When content is actually built, I will assert that its size and hint match what the parent was told. A mismatch would silently lay out the parent against the wrong lengths.

The lifetime issue cannot be fixed inside the lazy, because `build` genuinely runs late. The header comment should say that `build` must capture by value or point at application state. For content that reads view-local data, I will add an overload taking a key and an already built `Element`. It wraps the element in a builder that hands it over once by moving it out. The content is mutable, because `build_` is invoked through a const path. The overload reads size and hint from the element and sets them on the lazy. While the key stays the same, `sync` returns early and the freshly passed element is simply dropped, and the old content is kept. That is the intended meaning.

One ambiguity comes with this. The builder overload of `lazy` would also accept an `Element` as `Build`. I will constrain it with a `requires` clause so that it binds only when `Build` is invocable with a key and returns an `Element<Message>`. That needs `<type_traits>`, and the assert needs `<cassert>`. Callers of `lazy` with ordinary builders keep working, but any widget whose lengths disagree with its builder's content will now trip the assert, so existing uses probably need a look.

Tests should pin down the following. A content whose layout offsets its root gets the same bounds inside a lazy as outside. Moving a lazy re-finalizes it, and its descendants' positions equal a direct layout at that position, including a first placement at the origin. The prebuilt form keeps the first element across rebuilds with the same key and takes the new one when the key changes. The hint reaches the parent.